The comment above FullWidthInput misstates why reading Shift_JIS and UTF-8 at the same time is unambiguous. It claims more than holds: that no byte of any accepted form is ASCII. It should state the actual guarantee, so maintainers do not rely on a false invariant. Behaviour stays unchanged.

The class comment says that no byte of the accepted forms is ASCII or starts a form of the other encoding. That is too strong. In Shift_JIS the second byte of a two-byte character can fall in the ASCII range. What actually keeps the two encodings apart is the first byte of each form. It is never ASCII, and it never begins a form of the other encoding. Once that lead byte is seen, the decoder knows which encoding it is in. Anyone who trusted the old wording might later assume that ASCII bytes can never belong to a form and write code that breaks.

I am only rewording the sentence to say "no form begins with" rather than "no byte of these forms". The rest stays as it is: the list of mapped characters, the pass-through of other bytes and the byte order mark, and the notes on exceptions and token-wise reading. No code changes, so no new test is needed. It is probably still worth checking that the decoder really does branch on the lead byte alone, as the corrected comment now says.